The hostile-file tests record how long each case takes in a forked child, and today that figure is wall-clock time. It changes with whatever else the machine is running, so on a busy or shared build box a cheap case can look slow. Alongside it, the child also records a separate processor-time figure, which the PNG bomb test checks against a 0.5 second limit. Having two overlapping figures is confusing. What is wanted is one reported time per case that reflects the work the case itself costs, unaffected by load from elsewhere, and that the limits are checked against.

Right now run_in_child, in the forked branch that runs fn, takes a steady_clock reading before and after fn() and stores the difference in ChildRun::seconds. Around the same call it also takes getrusage(RUSAGE_SELF) before and after. It turns those readings into cpu_seconds by summing user and system time, and derives peak_kb from the growth in ru_maxrss. So seconds is wall time, which depends on scheduling and other processes. cpu_seconds is the number PngBombsCostLittleMemoryAndTime asserts is below 0.5. Reporting both invites the wrong one to be used in new assertions.

I'll make seconds itself the processor time of the case, drop cpu_seconds, and point the PNG bomb assertion at r.seconds with the same 0.5 limit. I could keep the rusage arithmetic, but ru_utime and ru_stime only come in microseconds, and I'd be adding two timevals by hand. clock_gettime with CLOCK_PROCESS_CPUTIME_ID fills in a timespec directly, so a small process_cpu_seconds helper is cleaner. That means the file needs <ctime> instead of <chrono>. I use the process clock rather than the thread clock on purpose: the child is a separate process, and a decoder might start threads, so all of the child's threads should count toward the case's time. getrusage stays, because peak_kb still needs ru_maxrss. I'll reword the field comments so seconds says it is processor time across all threads.

One edge case: a case that blocks or sleeps now reports almost no time, which suits a measure of work but not a measure of latency. Any other use of r.seconds or r.cpu_seconds in this file needs a look, since cpu_seconds goes away and seconds changes meaning. The existing assertions should still pin the behaviour: a bomb finishes, produces the expected value with no errors, and stays under 0.5 seconds of CPU and 48 MB of peak growth.